When a level run takes the microphone away from a speech unit, the unit is left marked as not started and the word hook goes, even though the recognition engine still holds its patterns. When the exercise starts again afterwards, those patterns no longer answer unless the unit is started from scratch. The same happens when loading an activity resets the "engine ready" state for a set of patterns the engine still holds in full. Spoken answers should work again in both cases, without reloading anything.

Today veu_iniciar_unitat installs the word hook inline: it drops the old GanxoParaules if its parent is a different window, creates a new one, installs it as an event filter and takes a token from plataforma::registrar_finestra. veu_deixar_per_nivell restores the hook, sets procOld_rec to 0 and clears veu_activa. After that, nothing remembers that a unit was running. So the exercise start only sees an empty procOld_rec, and it decides whether to start recognition from carpeta_veu or motor_veu_preparat alone. Both can be empty or false even though the engine kept its patterns.

I'll move the hook installation into a small helper so that the start path and a new resume path share it. I'll also keep a flag that records that a unit was actually handed over, which means procOld_rec was nonzero when it was left. Setting the flag with an OR keeps a second leave call, made after procOld_rec is already 0, from clearing it. Starting a unit clears the flag. The resume path does nothing and returns false when no unit was left or procOld_rec is already set. It also returns false when there is no capture window. Otherwise it hooks that window, stores the token and marks veu active. Restoring state this way is cheaper and more faithful than calling veu_iniciar_unitat again, which would wait a second and reset motor_veu_preparat.

The exercise start calls the resume first. It then also treats patterns as ready when procOld_rec is set and the engine reports PatronsPreparats, and the header declares the new function. A test should cover these cases: leave, then resume, restores the token; resuming twice, or resuming without a prior leave, returns false; and a fresh start clears the left state.